The configuration tests have two gaps. The read-only-folder test skips itself when the suite runs as root, so in containers and CI, which often run as root, nothing checks that a refused rewrite leaves the old configuration file intact. Nothing covers a full disk either. A small configuration fits entirely in a write buffer, so a short write would go unnoticed and could replace a good file with a truncated one. I want both failure modes pinned down under any user: the save reports an error, the old bytes survive, and no stray temporary file is left in the folder.

Right now readOnlyFolderKeepsOldFile returns early with QSKIP when geteuid() is 0, because root ignores folder permissions. That is exactly the setup in which the suite often runs, so the guarantee goes unchecked there. Skipping is easy, but it means the check never happens. A better approach is to run the write itself in a child process that has dropped to an unprivileged user. The test folder then has to belong to that user first, so the permission bits apply to it. I plan to put that in a shared support header for child processes, with handToUnprivilegedUser and runInChild taking an options struct. The assertion moves into the lambda, and the parent checks that the child's result is 0 and then compares the file bytes in its own process. I still need to look at how the helper reports a failed QVERIFY inside the child and what it does when no unprivileged account is available.

For the full disk, I don't want to fill a real filesystem. A per-process file size limit makes the kernel refuse bytes beyond a small size, which is how a full disk behaves from the writer's point of view. I'll start from four numbered lines and put a limit of 300 bytes on the child. The configuration built from distinctValues() should then run over that limit. This only works if subKonfigurationSchreiben checks its writes and flush rather than trusting a buffered stream. If it doesn't, the test will expose that, and the writer has to be fixed along with it.

The assertions are these. The save throws AppError inside the child, and the child returns 0. The file still holds the old bytes. The folder lists only Trassenhof.cfg, with hidden files included, so a half-written temporary counts as a failure. The new slot also has to be declared among the private slots.